The polynomial-family method "loess" is missing from the Python binding, and its settings cannot be passed today. Python callers should be able to set fraction, total_points, scale, delta, symmetric_weights, use_threshold and conserve_memory, like the other polynomial parameters, and have them reach the fit.

Today read_polynomial fills a dispatch::PolynomialRecord from the Python params object by chaining read_scalar and read_choice calls with &&. It stops at quant_reg's quantile and eps. The record now carries loess fields: fraction, total_points, scale, delta, and three bools. loess_params builds its parameters from all of those fields but conserve_memory, and the catalogue lists a loess_1d row. If the binding never reads them, they stay at whatever the record held before the call. That is probably the values from defaults(), so a Python caller's choices would be dropped without any error.

I extend the same && chain rather than add a separate loess reader. This keeps a single place where the polynomial record is filled, and a missing key fails the whole read the same way the other keys do. It assumes read_scalar has overloads for std::uint64_t and bool. That still needs a look. It also needs a look how None for total_points and delta is handled: the record treats a total_points of 0 as "use fraction", and the fuzzer draws NaN for delta. A test should pass non-default values for each of the seven keys and check they reach the fit, including None for total_points and delta.